Number handling in our JSON layer can produce output that is not JSON. A number too large for a double, such as 9e308 or 1e400, reads as infinity, and writing infinity yields the text "INF". So a value in the host's parameters or in a service answer can go back out as invalid JSON. Such numbers should be refused with the error "'<text>' is not a valid floating point value", whether read as a double or as a string. Writing infinity or NaN should raise a conversion error. Numbers too small for a double, even with extreme negative exponents, should still read as zero.

Today ReadDouble calls from_chars. When that reports result_out_of_range, it asks IsHuge which way the text overflowed and returns HUGE_VAL or 0.0, carrying the sign. The JSON tests encode that choice: "1e400" reads as "INF", "-1e400" as "-INF", and FormatDouble(infinity) gives "INF". But JSON has no infinity, so any value that passes through DoubleFromJsonValue and back into text becomes something no parser accepts. The fix is to raise at both ends. On reading, a number too large for a double raises EConvertError with "'<text>' is not a valid floating point value", and underflow still collapses to zero. On writing, FormatDouble and DoubleToJsonValue raise for +inf, -inf and NaN, so a non-finite value produced elsewhere cannot slip out either. I could instead clamp overflow to DBL_MAX. That would invent a value the service never sent, and it would leave the writer open to infinities from arithmetic, so refusing is the better choice.

IsHuge needs its own look. It parses the exponent into a long long and returns power + exponent > 0. A text like "0.1e-9223372036854775808" parses exactly to LLONG_MIN, and adding a negative power to it overflows. I want exponents beyond a bound far past double's range to decide on their sign alone, the same path already used when from_chars fails on an exponent such as -99999999999999999999. Both of those texts go into the number-text table as reading "0". "0.001e312" belongs in the overflow cases: the exponent alone would pass 308, and whether the value is too large depends on where the first significant digit stands.

StringFromJsonValue has to give the same message for an overflowing number. It probably goes through the same number-text path, so reading a value as a string must not quietly produce infinity text either. The RecordValues cases in the other test depend on this. They check that an overflowing number in parameters or in an answer yields an error reply, and that the tiny number becomes "balance":0.

The tests should cover these cases. The INF rows leave the number-text and format tables, and the extreme-underflow rows join the number-text table. A NonFiniteRaises test checks that FormatDouble and DoubleToJsonValue throw EConvertError for both infinities and NaN. A loop over "9e308", "-9e308", "1e400", "1.0e99999999999999999999" and "0.001e312" checks the exact error message from both DoubleFromJsonValue and StringFromJsonValue. The "1e-400" → 0.0 read stays as it is.